The panel's moving map shows traffic and a solid grid, but it does not show airspace borders, so the pilot can't see where nearby airspace edges lie. The panel should draw the borders the flight loop last handed over. They should be dashed so they can't be confused with the grid lines, and they should be clipped to the map area rather than spilling past its edge.

Today the panel widget paints the map grid and traffic from values the loop publishes. There is probably no path yet for airspace edges to reach the widget. The data types live in a map-borders header that I include in the test. An edge appears to be described by two endpoints in metres relative to the pilot plus a trailing field. I pass the borders as a shared pointer to an immutable MapBorders, matching how traffic is published, so the paint code can read a consistent snapshot without copying. The publish hook in the test support and the widget's paint code both still need the new plumbing.

Drawing has to use a dashed pen so the borders stay visually distinct from the solid grid. It also has to clip to the map's rectangle, because a 10 km edge extends far beyond the visible scale. The test pins this down. A horizontal edge 300 m north of the pilot should land on row y = 274. Across columns 10–134 that row should have more than 50 white pixels and more than 30 dark ones, which shows it is dashed. The grid row at y = 295 must stay solid, and columns 145–159 on row 274 must stay dark, which shows the border is clipped at the map edge.